The demo unit's tones do not always come through the speakers cleanly. When the machine is busy, for example with a build running alongside or the window doing heavy work, a tone can break into pieces. The tones of a play or a sequence do not stay in step with the unit's own timing. The last tones of a tonaqctl demo run can also be cut off when the program exits. Every tone should be heard whole and in step with the unit, a constant short delay behind it. It should hold up on a loaded machine, and a demo run should let its final sound finish before quitting.

Today DemoSpeaker lives on the main thread. It holds a QAudioSink that pulls from a ToneStream, a QIODevice that claims a second's worth of bytes are always available and renders whatever the sink asks for. It hears the unit through toneChanged on a SimulatedUnit reference. The sink's 30 ms buffer is refilled only when the main event loop gets round to it. A busy window or a loaded machine starves it, and the tone splits. Rendering is also free-running, unrelated to the unit's clock, so spacing within a sequence drifts. And CtlRun::finish writes the WAV and returns as soon as the unit's time passes the last tone's end, with the audio probably still in the buffer.

I'll move the feeding onto a QThread of its own, in a private SpeakerOutput that writes into the sink on a short period. Rendering is bounded by the unit's clock, lagging slightly behind it so that the news of a tone always arrives before its samples. That means the header no longer needs the unit type at all, only a way to set the tone listener and read nowMs. So I'll take a small ToneTap of two std::functions, built by a tapOf template, which also lets a test feed a fake clock. m_listening becomes atomic because the output thread may give up. I'd rather not just raise the buffer on the main thread: any buffer the event loop can outrun still breaks. So I also raise it to 50 ms and ask for real-time scheduling where it is allowed. The output should idle after a linger so an idle program doesn't wake constantly.

I'll add drain(most), which returns false when cut short, and have CtlRun call it for up to a second before writing the WAV. The wiring of unit and speaker moves into a Demo holder. Tests should pin down that tones render whole with their spacing matching the unit's clock, that drain returns once the output is empty, and that the speaker stays silent without a device.